The ride simulator's data types are named in all-caps with underscores, the style usually kept for constants: RIDE_DESCRIPTION, RIDE_SAMPLE, TIME_MARK, GEO_POSITION, CALENDAR_TIME, RIDE_IMAGE. The same goes for helper structs in the tests. Enumerators such as HeadUnitModel::ORVEK_GPS follow the same style. This clashes with the functions and members around them, which are camelCase, and it makes types hard to tell apart from constants like STOP_SECONDS. Types should use PascalCase and enumerators should match. Behaviour and test expectations stay exactly as they are.

Today the simulator header declares GEO_POSITION, RIDE_SAMPLE, TIME_MARK and RIDE_DESCRIPTION. They refer to CALENDAR_TIME, which is declared elsewhere. The ride generator returns CALENDAR_TIME and RIDE_DESCRIPTION and compares against HeadUnitModel::ORVEK_GPS. The layout tests define FIELD and LAYOUT_CASE and build RIDE_IMAGE values. The test helper smallRide, which I am editing here, builds a RIDE_DESCRIPTION out of RIDE_SAMPLE, GEO_POSITION, TIME_MARK and CALENDAR_TIME. Constants such as SLOWING_SAMPLES or WORK look exactly like these types, which is the confusion I want to remove.

The fix is a mechanical rename to RideDescription, RideSample, TimeMark, GeoPosition, CalendarTime and RideImage, plus Field and LayoutCase in the tests and OrvekGps for the enumerator. I am not adding aliases for the old names. The simulator and its tests are the only users I know of, so I rename every use in one step. Any other caller of these types still needs a look, and a grep for each old spelling should come back empty afterwards. Constants keep their upper-case names on purpose. Field layouts, default values and comments stay as they are.

In smallRide, only the type names change. The sample values, positions, time marks at samples 0 and 3 and the interval start at 2 all stay identical, so the byte expectations in the layout tests still hold. The existing tests are the check: if they compile and pass unchanged apart from the spellings, the rename is complete and behaviour-neutral. No new test is needed.